Every flush of the primitive batch makes the host's thread wait until the render thread has finished drawing, so queuing geometry stalls on each state change or full batch. The host's thread should be able to go on queuing while the render thread draws the previous batch. Pictures must still come out in the host's call order.

Right now queue_piece takes a reference to device.batch once, at the top. It decides from that batch whether to call request_flush, then appends the piece to the same object. That is fine while the batch is a single member that flush_batch empties in place while the host waits. But the batch is becoming a pointer into double buffers, and request_flush can now hand the current batch to the render thread without waiting. After that, device.batch probably points at the other buffer. A reference taken before the flush would then write into the batch the render thread is drawing, corrupting it and losing the piece.

So I split the work. I read the flush conditions through a const reference named before: kind against primitive_kind, vertex_total + count against MAX_BATCH_VERTICES, vertices_only, and first_draw_pending for vertex-only pieces. Only after any flush do I dereference device.batch again to fill the current buffer. The debug request_flush at the top needs no change, since nothing is held across it. Caching the pointer and refreshing it only when a flush happens would also work, but taking it again unconditionally is simpler. A test should queue enough pieces to cross MAX_BATCH_VERTICES, and a colour-layout change, with hand-over enabled. It should check that each piece lands in the new batch and that the handed-over batch is drawn intact.